The C++ sources are laid out inconsistently. Namespace-closing comments and trailing comments sit one space from the code in some places and two in others. Signatures that would fit the column limit are still wrapped. A few long lines and case labels follow a different style. Diffs pick up whitespace noise as a result. The whole project should follow one agreed formatting style, with no change in behaviour.

In this file, the anonymous namespace closes with a one-space "} // namespace". The trailing comment on the gas-table read-back in MinMaxFlow also has a single space before it. ReadTotalizers has its TControllerStatuses* parameter wrapped onto a second line even though the whole signature fits within the column limit the rest of the project now uses. The other sources show the same pattern. That points to an agreed formatter configuration: two spaces before trailing comments, a wider column limit, breaks placed before "=" in wrapped initialisations, and short case labels kept on one line. I want to apply that configuration mechanically and not hand-fix individual lines, so the style stays reproducible.

Every edit here is whitespace or a line join. The tokens stay the same, so behaviour cannot change. That includes the unused read-back through ReadU8 and the argument order of ReadTotalizers. Other translation units get the same treatment. The check should be that the project still compiles and the existing tests pass unchanged. A second formatter run should leave the tree untouched, and a CI format check could enforce that going forward.